Every agent response is assembled by hand as one string, and each command works out its own "#keycount=" figure; list-checks computes it as three per check plus three. A miscounted or mis-joined field is easy to introduce and hard to spot. Responses should be built from their fields, with the count always matching what is actually written.

Today LoginCommand, ListChecksCommand, RunCheckCommand and DefineCheckCommand::describe each concatenate a literal "#keycount=N" with hand-written "#key=value" pieces. The counts are fixed numbers (3, 4, 5) or, in list-checks, 3 * listing.first + 3, so any field added or dropped needs the count fixed by hand. CheckFactory::list_checks also returns a pre-rendered string paired with a count, which forces callers to splice raw text.

I'll add one helper to the params header that takes a ParamsList and writes "#keycount=<n>" followed by params_list_to_string's output, so the count always comes from the list size. list_checks will return the fields themselves, with a separate offered_count() for checkcount, and every command will collect a ParamsList. The define-check "parameters" value keeps its surrounding quotes so the "#" inside it stays in the field. I'm also documenting where requests get normalised. Tests should pin down byte-identical output for every response, including the empty-check_id and not-executed paths.